In the browser build, a live run keeps time only on animation frames. When the page falls back to a software renderer, drawing thousands of balls runs at a few frames a second, and the world slows down to match. The desktop's update thread keeps real time whatever the frame rate, and the page should do the same. The statistics text is also rewritten on every frame, which costs the page about as much as drawing the world. Separately, the page needs a way to abandon a live run and start another, with no verdict and no recording offered.

Today the live run sets up `emscripten_set_main_loop(frame, 0, 0)`, and each animation frame calls `runTicks(now)`. That function adds the time since `s_dLastFrame`, scaled by `cfg::timeScale()`, to `s_dTickBank`. It then runs 10 ms ticks until the bank runs dry, `kMaxTicksPerFrame` (10) ticks have run, or 12 ms of ticking has passed. Whatever is left over is clipped to one tick. At a few frames a second, each frame may owe hundreds of milliseconds of world time. Only about 100 ms of it gets ticked and the rest is thrown away, so the simulation crawls.

Raising the per-frame caps is the obvious lever, but it is the wrong one. The 12 ms limit is there so slow ticks leave time for frames and input. Removing it would freeze the tab for long stretches on a slow machine. Instead I want ticking to stop depending on frames, as on the desktop. I'll add a timer-driven `pump` that calls `runTicks`, reports, and reschedules itself with `emscripten_async_call`. The delay is the time until the bank next holds a full tick: `(kTickMillis - s_dTickBank) / cfg::timeScale()`. Frames still tick before drawing, and both paths share one clock, renamed `s_dLastTicked`, and one bank. Whichever runs first simply finds less owed, so nothing is counted twice. The caps keep their values and become per call, as `kMaxTicksAtOnce`. `pump` also calls `report`, because frames may come too seldom for the once-a-second report to be timely.

A few edge cases need care. `pump` must stop once the run ends. It checks `s_bLive` on entry, and on the last tick it calls `end()` and does not reschedule. I need to confirm that `end()` clears `s_bLive`. If it doesn't, a frame could still call `runTicks` after the end. The delay divides by `cfg::timeScale()`, so I need to check whether the scale can ever be zero. The delay is cast to int, so it can round down to 0. That only means an immediate recall, which finds nothing owed and reschedules.

The stats text goes through `Module.onStats` on every `drawFrame`, which forces a layout and repaint each time. In a software renderer that cost is comparable to drawing the world. I'll move the decision into `showStats()`. It writes only when `liveStats::newCaption(s_caption)` reports a new caption, or when `cfg::showHud()` differs from a remembered `s_bHudShown`. This relies on `newCaption` returning whether the caption changed, which I should confirm. Otherwise the text holds, which is correct because the overlay is only refreshed on new reports anyway.

For the page switching runs, I'll export `ballpitLeave`. It clears `s_bLive` and cancels the main loop without calling `end()`, so `onEnd` never fires and no recording is handed over. A pending `pump` will see `s_bLive` false and return. The page's script probably needs updating to call `ballpitLeave` before starting the next run. I should also check that restarting through `startLive` from this state behaves, since it sets up the main loop again and starts a fresh `pump`.

Tests should pin down three things. First, with animation frames throttled to a few a second, the tick count keeps tracking real time times the scale. Second, `onStats` fires only on a new report or a HUD toggle, not once per frame. Third, after leaving, no ticks run and `onEnd` is never called, while a normal last tick still ends the run exactly once.